The fader screenshot test on a track only writes an image and checks that the file exists. It would still pass if the handle were drawn at the wrong height, if the grip were duplicated or missing, or if the track showed through the handle. Today only a person looking at the picture can catch those regressions. The test should check the rendered pixels for each value it draws. The handle must sit where the value puts it, must cover the track over its own rows, and must leave the track and the empty background untouched elsewhere.

Right now ScreenshotOnATrack builds a 31×34 handle image. It has a gradient body, a dark outline and a dark grip bar filled at (4, 16, 23, 2). The test sets that image on the fader and then, for the values 0, 0.5, 0.8 and 1, paints a rounded track in 0xff101114 and draws the fader's snapshot over it. The shots are collected and saved side by side. Nothing asserts anything about the pixels, so the screenshot documents the fader without testing it.

To check the pixels I need the expected handle position for each value. The fader is 200 high and the handle is 34, so the top should be (200 − 34) × (1 − value), truncated. I write those out by hand as 166, 83, 33 and 0, paired with each value. I don't compute them in the loop, because that would repeat the formula under test. Value 0.8 gives 33.2, so it checks truncation instead of rounding. I also give the grip colour, track colour and grip rectangle names so the drawing and the assertions share them. The Graphics object gets its own scope so it is finished before the image is read.

The strongest positional check uses the grip. I scan every row of the shot over the grip's x span and keep the rows where all 23 pixels are near the grip colour. Exactly two rows should qualify, top + 16 and top + 17. The outline has the same colour, but its horizontal edges don't span the full grip width in those columns. The round corners and the inset of the grip at x = 4 keep the outline's vertical edges out of the span too. That makes "exactly these two rows" a sharp test that rules out a shifted, doubled or missing handle. I use surveyPixels with nearColour rather than exact equality, because the grip is a filled rectangle over an antialiased image and compositing may nudge values slightly.

Next come coverage and the background. At a row inside the handle's body (top + 17 − 4, above the grip), column 15 sits on the track. There the shot should match the handle's own pixel, which shows the opaque body hides the track. At a row well away from the handle (40 when the handle is low, otherwise 160), column 15 should be exactly the track colour. Column 3 is outside the track, so it should be fully transparent, which shows the fader paints nothing but the handle. The comparison at column 15 is exact because the track there is a flat fill, away from its rounded ends. The track spans y 8 to 192, so rows 40 and 160 are inside it.

I add SCOPED_TRACE(value) so a failure names the case. The other screenshot tests (level meter, loading overlay, look-and-feel) are getting the same treatment, using the same helpers. The saved screenshot stays as it is.